The UTF-16 to UTF-8 conversion behind both exported forms of ConvertUTF16toUTF8 and the parser-string conversions has its own private loop. It copies ASCII one unit at a time, and the string form grows the output one character at a time. It also repeats surrogate and encoding logic that the other conversion directions need too. When the code unit is a signed wchar_t, a negative unit passes the "below 0x80" test and is copied as ASCII. Both forms should convert long ASCII text quickly and treat every unit by its unsigned value. Results, error codes, stop positions and counts should stay as they are.

Today one template, Convert, drives both forms. A BufferSink writes into a caller's byte range and can run out of room. A StringSink resizes the std::string for every character and bumps *count in Put. The ASCII shortcut tests *src < 0x80 and writes a single byte per pass. For a signed Unit such as wchar_t, a negative unit passes that test and is written as one truncated byte, when it should be a large value that goes through the surrogate checks. The surrogate pairing and the length-by-range ladder are both written inline here. The new UTF-16 to UTF-32 and UTF-8 decoding routines need the same pieces.

I want the core written once against a shared source/destination run, with the forms as thin wrappers. The loop then works on raw pointers, and a bulk copy of a below-0x80 run handles the common case a block at a time instead of a character at a time. The per-character pieces are reading one UTF-16 character and encoding one UTF-8 character with a room check. These come from the shared helpers, so this file stops carrying its own copies. I take every unit through UnitValue so signedness cannot reroute it. I could keep the sink abstraction and only speed up StringSink, but the string form would still pay a virtual-ish Fits/Put per character and stay separate from the other directions. A single bool template parameter for the string form is enough to select the maximum. That maximum is kMaxUtf16 for the string and one less for the buffer, which keeps the old 0x10FFFF versus 0x10FFFE split.

The stop rules have to survive exactly. A high surrogate cut off by the end of the source gives sourceExhausted with the position back at that surrogate. The old code reset src to first explicitly. Now I break right after ReadUtf16, so I need to confirm it leaves src untouched on sourceExhausted. In strict mode a pair above the maximum leaves the position on its second unit. Every other problem leaves it at the first unit. Non-strict mode writes the replacement character. If a multi-byte character does not fit, the position goes back to its start with targetExhausted. A bulk copy that moves nothing means the target is full. A partial copy just loops again, and the next pass either hits the zero case or continues.

The old loop kept the last non-strict problem as its result and counted each character in Put. I now count with run.chars for ASCII runs and run.Wrote for the rest, and let run.Leave settle the final pointers and result. I should check that Leave still reports a replaced problem when the loop ends normally, and that ConvertString zeroes *count first, as the old code did.

The string wrapper still reserves two bytes per source unit. A BMP character at or above 0x800 takes three bytes from one unit, though, so that figure is not an upper bound. ConvertString needs a look to make sure it treats the number as a starting size and grows past it, rather than reporting targetExhausted to a string caller. The buffer wrapper just passes targetStart and targetEnd through. The wchar_t and unsigned short instantiations at the bottom should build unchanged.

Tests should cover these cases. A negative wchar_t unit must come out as a replacement or an error, not one byte. A long ASCII run must split cleanly across a short target buffer. U+10FFFF must encode in the string form and be refused by the buffer form in strict mode, with the position on the low surrogate. Lone surrogates and U+FFFE/U+FFFF must be replaced when not strict, and the count must match the characters written. A trailing lone high surrogate must give sourceExhausted. A three-byte character that does not fit must leave the position at its start.